When a rename would replace a file and the old name is a symbolic link, nothing lets the tool see what the link points at. Overwriting a link's own target destroys the real file, so the rename check needs each link's text. Refusal messages should also show names without a CP932 form exactly as they are on disk, in UTF-8, which needs the working directory in its native form.

Today NativeStatus records only whether a name is a link (S_ISLNK on the lstat result) and its own device and inode. It never reads what the link holds. The rename checks elsewhere want to refuse a row whose source is a link to its new name, and for that they need the link text in CP932. I fill linkText while the lstat result is in hand. I size the readlink buffer from st_size, or 255 when st_size is zero (as in some pseudo filesystems), plus one byte. If readlink fills the whole buffer, the text may be cut, so I take it only when n is positive and below the buffer size. Text with no CP932 form is cleared rather than stored half converted, which matches the field's comment: empty when it has no CP932 form.

CurrentDirectory returns only CP932, and it fails outright when the working directory has no CP932 form. The new UTF-8 display path (ShowableName on native paths, RefuseUtf8) needs the native form regardless. So I split the getcwd loop, with its ERANGE growth and trailing slash, into NativeCurrentDirectory and keep CurrentDirectory as a thin wrapper around it. Tests should cover a link with non-CP932 text, a dangling link that still gets its text, and a cwd with no CP932 form that still resolves natively.